Today the title scene shows a menu that only waits for the space bar, and the game scene keeps that menu, so pressing space restarts the match. There is no way for several players, on keyboards or controllers, to join from the title, and no sense of a round with a start and an end. The title should instead offer a screen where players join. The game should run as a round and keep every player on screen, and space should no longer restart it.

The scene-data tests currently expect exactly one Menu after running the "title" section of startup.txt, and still one Menu after the "game" section. That menu is what waits for space and restarts the game. Controller support is arriving elsewhere, with Start and Back also standing in for space and Escape. With that, a lone space-bar menu stops making sense. Players need somewhere to join before play, and the match needs an owner for its lifecycle.

I am adding two scene classes, JoinScreen for the title and Round for the game, and registering them as "joinscreen" and "round". startup.txt then uses them in place of "menu". The camera also gets a *fitall parameter. When it follows the players, fitFov uses the absolute x and y of each camera-space position instead of the signed values. That keeps someone on the far left or bottom in frame as well, not just the positive side. Players spread across the arena in every direction, so the game camera should use it. The title camera does not need it. I am keeping Menu registered rather than deleting it, because other scripts may still refer to it. That needs a look.

The tests should pin down the scene graph. The title has one Camera, one JoinScreen, no Menu and no Player, plus the existing ground and texture checks. The game has one Camera with fitAll() true, no Menu (space no longer restarts), exactly one Round, one Ground, three island Decorations and the four players. Camera needs a fitAll() accessor for this, and both test names should say what they now check.